The writer and the fast reader of the typed encoding each carry their own eight-bytes-at-a-time test for plain bytes (kPlainByte), written in two different ways. They can drift apart from each other and from the table. I want one shared definition that both sides use.

Today `plain_word` in the writer ORs together `w`, `w - 0x20` in every byte and the quote and backslash XORs minus ones. It checks the high bits, which only answers yes or no. `plain_run` in the reader builds a stricter mask: each subtraction term is ANDed with `~x` (or `~quote` / `~backslash`), so the lowest set bit marks the first non-plain byte exactly, and the reader then uses `countr_zero` or `countl_zero` on it. Both define their own `kOnes` and `kHighs`. Two formulas for one rule is where a mismatch with `kPlainByte` can creep in.

I'll move the reader's exact form into the shared header as `non_plain_bytes`, since it serves both callers. The writer only needs the result compared to zero, and the reader needs the precise position. The looser writer form would also give the reader that position. The header then needs `<cstdint>`. Borrows can set extra bits only after a real hit, which leaves the zero test and the first bit intact. A test should place every byte value 0–255 at each of the eight positions among plain filler. It should check that the result is nonzero exactly when `kPlainByte` says the byte is not plain, and that the lowest set bit falls on that byte.